The picture window tests and the neighbouring test and helper sources (GIF encoder, GIF text assembler, PCX and GIF player tests) do not follow the project's formatting rules. They have one-line `if` and `for` bodies, access specifiers flush with the class keyword, one-line function bodies, `case` labels with statements on the same line, misaligned trailing comments, and some lines past the column limit. The files should read the way the project's formatter would produce them, so format checks pass and later diffs show only real edits. No behaviour may change.

Right now the window test file is written in a compact hand style. Guards like `if (box && box->display) box->display->StopAnimation();` and loops like `for (int x = 0; x < width; ++x) pixels.push_back(...)` sit on one line. `protected:`, `public:` and `private:` start at column zero inside `PictureWindow` and `GdiHeadroom`. Helpers such as `Rgb` and `CountFrames` are one-liners. A few calls run past the column limit: the `LoadPicture` call in `Load`, the `SetWindowLongPtrW` cast in `BoxProc`, the truncated GIF literal in `NoPictureShowsOnlyTheBackground`, and the `LoadPicture` assertion in `PrintCpuUse`. Trailing comments in `DisplayModeTwoCentresAndShrinks` do not line up, and those in `AnimationStartsAtFirstPaintAndStops` have one extra space of padding.

The cause is probably that these files were typed without running the formatter. Every difference looks like what the project's formatter settings would produce: short `if` and loop bodies on their own line, no short functions on one line, access modifiers indented two spaces inside a four-space body, and `case` bodies moved under their labels. The same drift shows in the sibling files that change along with this one. In the PCX tests, one `EXPECT_EQ` that fits within the limit gets joined back onto a single line. That tells me the rule is a column limit applied both ways, not a rule that forces wrapping.

I will run the formatter over the whole file rather than tidy it by hand. Hand edits would fix the cases I notice and miss others, and the next run of the tool would undo any choice that differs from its own. I could exempt these files, or wrap the compact blocks in format-off markers, but that would leave tests as the one place where style is not checked. A purely mechanical pass keeps the change easy to review: whitespace and line breaks only, with no tokens added, removed or reordered.

The places to check are those where a reflow could change meaning. The GIF literal `std::string("GIF89a\x01...\xFF\xFF", 19)` has to stay byte-for-byte the same with the explicit length 19. Splitting the call across lines is fine; splitting the literal itself is not. The `printf` format is already two adjacent literals, so breaking after `std::printf(` keeps the concatenation. The lambda in `ProcessCpu100ns`, the `EXPECT_FALSE` and `ASSERT_TRUE` macro arguments, and the `#define`-free `switch` in the player test's `Picture` helper only move text. Trailing comment alignment changes spacing only.

The other sources need the same pass in the same change so the tree is consistent. That covers the `BitWriter` and LZW code in the GIF encoder, `PackCodes` and `AssembleGifText` in the text-to-GIF helper, the PCX tests, and the player and quirk tests, including the brace-initialised table row that gets one element per line. Other files may need the same treatment, and a whole-tree format check should show which.

No new test is called for. What has to hold is that the existing suites still compile and pass unchanged, since no logic moves. A formatter dry run over these files should also report nothing left to change. If the project has a CI format check, that is what will keep the files in line from now on.